Fault-parallel word simulation, which simulates up to 64 faults against the stored vector sequence, goes through the general frame-running machinery shared with the other simulation forms. That path reads the good machine through a byte-row adapter and callbacks, walks the shared lane node table, and is slower than this case needs. I want the word path to run as its own tight frame loop with its own node walk, and to give exactly the same results as today: the same detected-fault mask, the same last detecting vector, and the same ftable marks when faults are not dropped.

Today SimulateFaultWord collects the fault sites, then hands everything to RunFrames. It passes a goodAt lambda that builds a ByteGood over the current and previous vector rows, an always-true filter, a detect lambda that updates found and last_vector and either drops detected lanes or writes ftable, and MaskForcing for the injected values. All 64 lanes share one good machine, but every read goes through these generic pieces and through lnodes, whose successors are slots. That generality serves the sequence-lane form, where each lane has its own sequence. The word form does not need it.

I plan to give the word form its own node table, wnodes, built in PrepareLanes next to lnodes. Each entry holds the variable, the two successors as node indices, and a flags word: bit 0 is inversion and bit 1 is whether the variable is delayed. The walk also needs three per-position arrays: p1 for reaching the one terminal, p0 for reaching the zero terminal, and alt for the X/ambiguity rail. They are sized to maxLen and only grow. EvaluateWord walks a group's nodes from last to first. For each variable it takes the faulty rails from cur or prev when the stamp says that value was written this frame (or, for a delayed read, last frame). Otherwise it falls back to the vector row. It then applies the forced mask and edge, and combines the successors' rails, where a zero successor stands for a terminal. It writes into p1, p0 and alt at the group-local position i, while successors index the same arrays directly. So n_dst is probably relative to the group start, and I still need to check that against how Nods is laid out.

I am writing the frame loop out directly rather than adding one more callback set to RunFrames. The point is to lose the indirection, and a specialised lambda would still go through the shared walk over lnodes. Within each frame it seeds the due queue with the fault sites plus the groups deferred from the last frame. It evaluates each due group and compares it to the good value from the current row, masked by active. An internal group that differs stores merged rails into cur: the faulty bits where they differ, good bits elsewhere. It then schedules its readers. A non-delayed variable schedules them now. A delayed one puts them on nextList, deduplicated through nextMark. An output group that differs counts as detected only where both faulty and good values are binary.

The stamps carry the edge cases. I bump frameStamp by 2 before the first frame, so rails left by the previous word cannot match either the current frame or the frame before it. At the end of each frame cur and prev swap. The loop ends early once active is empty, which only happens when faults are dropped. When count is under 64 the active mask drops the unused lanes, and at 64 it is kAll. NoDrop keeps lanes active and merges 0, 1 and '&' marks into ftable exactly as the old detect lambda did. nextList is cleared before and after the run so a word that stops early leaves nothing behind.

Beyond the build step in PrepareLanes, ReleaseFaultWords must free wnodes, p1, p0 and alt. The forced mask and edge clean-up after the loop stays as it is. I should check whether ByteGood or RunFrames still has other callers before deciding what to do with them.

A test should compare the result of this path with the earlier behaviour on circuits with delayed variables, so that faults propagate across frames. It should include X values in the vectors, word counts both below 64 and exactly 64, and NoDrop both off and on, and it should check found, last_vector and the ftable contents. It should also run two words in a row, so that stale stamps from the first word are shown not to leak into the second.